Several places that read data or log files each open a raw descriptor, write their own loop around read or pread to retry on EINTR and to handle short reads, and then have to remember to close the descriptor on every return path. The table export's sample walker is one of them. These copies differ slightly from one another and are easy to get wrong when an early exit is added. I want the file-reading code to share one tested way of owning descriptors and reading exact ranges, so each caller stays short and cannot leak a descriptor.

Today ForEachSample opens the data file with O_RDONLY | O_CLOEXEC and walks the span in chunks of up to kRecordsPerRead records. For each chunk it runs a pread loop that retries on EINTR, stops on an error or a zero read, and treats anything short of the wanted byte count as failure. After the loop it calls ::close by hand. That is correct now, but it is the same loop that the text export, the sample file reader, the file-head reader and the copy path each write for themselves, with small differences in how an error is told apart from an end of file.

I'm moving all of these onto a shared base/fd.h, with an owning UniqueFd and helpers such as ReadAt, ReadExactly, ReadFull and ReadFullAt. Here the fit is direct. UniqueFd replaces the raw int, so the close happens on every exit and the manual ::close goes away. ReadAt over a span of the first `want` bytes of the chunk replaces the loop, and it must keep the old contract: true only when every byte arrives, false on an error or an early end. With the loop gone, this file no longer needs unistd.h or cerrno. fcntl.h stays because ::open is still called here.

Behaviour should not change. A file that shrinks after its header was read still makes ForEachSample return false, and each record still reaches the callback in order. Tests on the shared helpers should cover EINTR retries, short reads, and reads that end at EOF. A test of this function should cover a truncated data file and check that the descriptor is not leaked when the callback stops early.